The test dialog's pauses between steps run their own private event loop. The window should keep working while it waits between steps, the same way the other dialogs wait. Waiting should also be handled in one shared place, so each dialog stops making its own ad hoc loop.

Right now TTestDialog sets Delay to a lambda that builds a QEventLoop, arms a QTimer::singleShot for the given milliseconds and calls exec. That is a nested loop set up by hand inside the dialog, much like the one the reader-test dialog used for its indicator lamp. The project's widgets code has a ProgramWait helper for waiting, so I'll point Delay at widgets::ProgramWait(ms). That keeps every wait on one path instead of a local copy. The test steps are shown one after another, so a blocking-style call that still lets the window run fits here better than breaking the sequence into timer callbacks. I'll add a short comment saying so and drop the QEventLoop include.

What still needs a look is whether ProgramWait lets user input through. If it does, Start, Stop or Zavřít could be clicked during a step and re-enter StartButtonClick or close the dialog mid-sequence. I'd confirm StopButtonClick and closing behave sensibly under that. A test should check that a delay really lasts about the requested time and that the dialog keeps processing events while it waits.